The purchase bill save test that makes the second line's item update fail builds its failing trigger inline. It carries separate Postgres and SQLite SQL, a hard-coded item code and its own drop statement. Other tests that want an item update refused partway through a save would have to copy all of that. I want a reusable way in the fixture to refuse and then re-allow updates of a chosen item on either back end, so these rollback tests stay short and behave the same everywhere.

Right now AFailureAfterTheLinesLeavesNothing branches on test::isPostgresRun(). On Postgres it creates a plpgsql function and a BEFORE UPDATE trigger named refuse_salt that raises when OLD.Itm_Code = 3. On SQLite it creates a WHEN-guarded trigger that calls RAISE(ABORT). Later it drops refuse_salt, adding " ON Itm_Mst" only for Postgres. All of that is setup plumbing. The test itself only cares that item 3 refuses updates, that the save throws DbError and leaves Prh_Trn, Prh_Sub and Trn_Mst empty with item 2's Itm_PrhTotal at 0, and that the save succeeds once the refusal is lifted.

I'm moving this into two fixture helpers. refuseItemUpdates(int code) puts the code into the same two trigger forms with %1. allowItemUpdates drops the trigger using the back-end-specific suffix. I'm also renaming the trigger and function to refuse_item, since "salt" only described this one test's item. I'm not unifying the two dialects into one statement: SQLite has no plpgsql and Postgres triggers need a function, so a branch inside the helper is unavoidable. Inside the fixture it calls isPostgresRun() unqualified, which probably resolves through the base fixture or namespace. That needs a check when it compiles.

One edge case: allowItemUpdates drops only the trigger, not the Postgres function. Calling refuseItemUpdates twice in one test would then hit an existing function. That is fine as long as each test database is fresh, which is worth confirming. The test keeps asserting the same outcomes, so the refactor is pinned by the unchanged expectations.